A download in the console shows only a percentage on a terminal and nothing at all in a pipe or in JSON. During a long fetch, users can't see how many bytes have arrived, how fast they are arriving or how long is left. A terminal should show bytes received out of the total. Piped and JSON output should also report progress, at a pace that suits each.

Today downloadProgress turns received/total into a percent and hands it to showPercent. That prints "\r  %3d %%" only when the output is a terminal and not JSON, so a pipe or JSON run shows nothing while a download goes on. I want a pacing helper created in downloadStarted for the chosen output: terminal, plain lines or JSON. It decides when an update is due and can give bytes per second and seconds left. The terminal gets a rewritten line, a pipe gets "name: …" lines, and JSON gets a progress event whose total, rate and time left are null when unknown. Updates for any name other than the current download are ignored.

Rewriting with '\r' needs padding over a longer previous line. I'll put that in one helper that showPercent also uses, and endProgress will key off whether a line is shown. The test for progress that arrives all at once should pin down that the terminal shows the first bytes and the whole ("1.0 kB of 2.0 kB", then "2.0 kB of 2.0 kB"), and that a pipe and JSON print nothing because no time has passed.